In the backpack panel, a thread card's resume button shows text such as "Open" followed by the attachment's file name. When that file name is long, the button asks for the full width of its text. This widens the card and pushes the panel, and the Complete button next to it, out of bounds. The panel should keep its width. A long resume label should be cut with an ellipsis once space runs out, and it should still show in full when there is room. Assistive tools should always get the complete label.

Right now the prominent button passes its text straight to QPushButton. The card sets that text with setText. QPushButton's size hint is as wide as the whole string, so a long file name makes the button's minimum width very large and the layout has to grow the card. The button also has no size policy of its own. I'll keep the full string as a separate label and let the displayed text be a fitted copy of it. The card then calls setLabel instead of setText, and the card header declares its member as a ProminentButton.

I could elide once at construction, but the width is only known after layout and it changes when the panel resizes. So I'll re-fit in resizeEvent and whenever the label changes. The padding around the text is QPushButton's size hint minus the advance of the text it currently shows. That lets me compute sizeHint from the full label and minimumSizeHint from the first few characters plus "…". I take the smaller of that and the full label, so short labels don't get a minimum wider than themselves. A Preferred horizontal policy lets the layout shrink the button toward that minimum. When the width reaches the full hint, I show the untouched label, which avoids a spurious ellipsis from rounding. The accessible name always carries the full label.

The test should load a thread whose attachment has a very long name. It should check that label() and accessibleName() hold "Open " plus the name, and that the shown text ends up ending in "…". It should also check that the Complete button's rect stays inside the view and that the resume button sits to its left.